The "refused requests change nothing" tests for week programs and holidays are getting hard to read. Besides the rules that belong to each resource, their rejection tables repeat generic checks that every table endpoint shares: a missing or null id member, an empty body, a wrong query-parameter count, an unknown external id, and an external id already in use. Each resource's table should list only the refusals that its own rules produce. The generic behaviour should be asserted once, in the place meant for it, so that a change to a shared message does not ripple through every resource test.

Today both `WeekProgramsApiTest.RefusedRequestsChangeNothing` and `HolidaysApiTest.RefusedRequestsChangeNothing` build a list of `Rejection` entries. Each entry is a method, a path, a body and the expected error body, and the test checks that the data dump is unchanged after every refused request. Mixed in with real resource rules are cases that do not depend on the resource. On the week-program side these are `parsing` cases for "Expected id member" and "id member can't be null", a PUT and a DELETE with an unknown `extId` that expect `notFound`, and bare or over-parameterised GET/DELETE requests that expect "Expected single parameter". The holidays side has the same kinds: a missing id member, an empty body ("Could not parse input, error: 1"), a POST that reuses extId "h", a bare DELETE, and a DELETE with `?name=gone` expecting "Missing parameter id".

These checks are probably produced by shared id parsing and query handling rather than by week-program or holiday code. Asserting them in every resource test couples each test to generic message text and makes the resource-specific rules harder to spot. I want to drop those entries from both tables. Before I do, I still need to confirm that the shared behaviour is covered by a generic test, so that nothing goes unchecked.

I am deciding entry by entry rather than by error kind, because some generic-looking cases still carry resource meaning or act as the single representative of a rule. In the week-program table I keep `DELETE ?type=10` → "Missing parameter id", `GET ?name=x` → "Missing query parameter", the `?id=12` JSON-object parsing error, and the empty-id "Week program id is required" cases, since each either carries resource meaning or is the only case of its rule left in the tables. In the holidays table I keep the unknown-extId PUT and the `{"id":99}` DELETE, both of which still use `notFound`. I also keep the "cannot be bull" message and "Holiday id is required". The holidays `?name=gone` case goes because the week-program table already exercises the same "Missing parameter id" path with `?type=10`.

Removing every use of `notFound` in the week-program test leaves its lambda unused, and that would likely trigger an unused-variable warning. So the `notFound` lambda in that test has to go as well. In the holidays test the lambda is still referenced and stays.

The `parsing` helper cases that remain are untouched. These include the wrong types, the "RapidJson internal assertion failed" case, and "Expected JSON array" / "Expected JSON object". Those cases exercise the shape of each resource's own members, such as periods, dayNo and assumedWeekDay, so they belong here. The type and system-flag update refusals and the invalid function for the type also stay, as do the system-defined and release-type delete refusals and "Passed week program type 20 is not allowed".

What the two tests should pin down afterwards is narrower and clearer. Every rejection that follows from week-program or holiday business rules leaves the dump unchanged and returns its exact error body. Shared id and parameter validation is no longer duplicated here. If other files need a generic test for missing or null id, an empty body, the single-parameter rule, unknown and duplicate external ids, and their not-found and "already in use" bodies, that test should hold these cases exactly once.